When `kdr verify` checks an archive over HTTP and the server goes away partway through, every entry after that point is reported as failing verification. The user sees a flood of bogus failures and cannot tell a damaged archive from a lost connection. I want verify to say plainly that the check is incomplete: how far it got and whether anything was wrong before the stop. It should still exit with failure, in both text and `--json` modes. All commands should also show the archive's location in one consistent display form, not the raw argument.

Today `run_verify` passes every `VerifyFailure` from `verify_archive` to its sink. The sink prints the first `VERIFY_FAILURES_SHOWN` of them, and the summary treats `!report.ok()` as "the archive has failing entries." When the byte source loses its server, each later read fails the same way. Each of those entries becomes a failure, and the report reads as if the archive were badly corrupted. The cause is in the library: it has no way to tell "these bytes are wrong" apart from "the bytes cannot be had at all."

The library side now handles that. A read failing with `IoError::Kind::Other` ends the walk, `report.stopped` is set with the checked and total counts and the reason, and `ok()` turns false. The sink receives the lost entry once, with a single `VerifyProblem::Transport` reason, and `failed_entries` does not count it. That leaves the CLI to present it. In text mode I drop that one transport-only failure in the sink. `describe_stop` already says the same thing once, and printing it as a per-entry failure would make the user think that entry is damaged. I test for it before `++seen`, so it never uses up one of the shown slots. In JSON the failure stays in the `shown` array, because a document consumer should see the `transport` code next to everything else.

After warnings are printed, a stopped report in text mode clears the progress line and calls `fail` with "the check is incomplete" followed by `describe_stop`. That branch comes before the ordinary `!report.ok()` summary. Real failures found before the stop have already been printed by the sink, and `describe_stop` includes their count, so the usual failure tally would only say it a second time. In JSON mode the document is printed to stdout as before. The same incomplete-check message then goes to stderr, so a script that only reads the exit status or stderr still learns the check did not finish. The exit code there stays `report.ok() ? 0 : 1`, which now gives 1 for a stopped check. I pass `is_archive_url(args.path)` so the wording is "lost the server" for a URL and "could no longer read the archive" for a local file.

Separately, every place that names the archive to the user should go through `shown_url(args.path)` instead of the raw argument. That covers error reports, `info_json`, `verify_json`, the "archive" line in `info`, the OK lines, the namespace and entry lookups, `stream_entry`'s context string, and the runner descriptions ("reading …", "verifying …"). I'm not changing the argument given to `open_archive`, and the `is_archive_url` checks still use the raw path. I need to confirm what `shown_url` does to a plain file path. Probably it returns it unchanged, but I should check before relying on that.

One edge case: a lost read while the index records are still being read, as opposed to during payload reads. I should check that the library sets `stopped` consistently there too, so the CLI path stays the same. Another is `--quiet`. The stopped branch runs before the quiet early return, so a quiet user still gets the error, which is right because the exit status alone cannot separate "incomplete" from "corrupt." Reflowing the two OK `print_out` calls is cosmetic.

For tests, the library test with a source that loses a byte range already pins `stopped` and the failure counts. At the CLI level I want four things checked. In text mode a lost archive prints one incomplete-check error and no per-entry transport failure. The exit status is nonzero. In JSON the document carries the `transport` code and stderr carries the message. Failures found before the loss still appear and are counted in the message.